When a unit speaks in response to a unit key, its line ("Name: text") goes to the text console, where it is easy to miss and is cut off from the unit that said it. The line should appear as a screen message beside the speaking unit while that unit is on screen, and at the screen's centre otherwise.

Right now the Say helper in the unit-keys code builds the role name plus the localized text and hands it to TextConsole::Print. I want it to hand the same string to a helper in the client objects code. That helper asks Picking for the object's screen rectangle and takes its top-left corner as a fraction of the HudView screen size. It creates a ScreenMessage of kind 1, the kind that sits beside an object, with a width of 0.4. I am putting the helper there, not inline in Say, because the placement logic is about an object, not a key binding, and other speakers can probably reuse it. The role name stays plain data and is concatenated, never used as a format.

Edge cases: the picking lookup can fail, the view can report a zero width or height, and the corner can fall outside 0 to 1. In all of these I fall back to 0.5, 0.5 rather than divide by zero or place text off screen. The header needs string and a comment. The unit-keys test stops reading console lines. It clears the screen messages in SetUp and TearDown, collects their texts, and checks that each one is kind 1.